When I page quickly between items in the detail view, or move the start frame, the spectrogram and colour bar sometimes show results that belong to an earlier item or frame. Late results from a superseded analysis need to be ignored however late they arrive. The old spectrogram should disappear as soon as I switch items. The annotated picture must never keep another item's colour bar.

Right now results_are_stale() only checks whether m_switch_timer is active. Results that arrive after the switch delay has elapsed but still come from an older request are accepted, and they overwrite the shown item. request_analysis() also re-queues the shown request every time and always emits update_data(0). That can start redundant runs, and it relies on dropping results as a way to force a fresh run. The real cause is that the widget cannot tell which request a run is serving. So data_detail_handle_add should return a tag, which I store as m_wanted_tag. The worker announces the tag of the run it is executing through a new signal that feeds m_run_tag. Results count only while the two tags match. Then request_analysis() only triggers a run when the worker still has a pending request, so I don't start a second run for a request that a run has already taken. The constructor has to queue the first request itself.

On switch_data I clear the spectrogram, the colour bar, and the composer's colour bar right away. The old image should not linger until the new results arrive, and a stale update_stft_clear is ignored. A test should switch items while a run is in flight, then let the timer expire before the old results arrive. It should check that those results are discarded and that no extra run is triggered.